When a player opens a turn on the map, nothing shows what moved in it. The moves that came with the turn, the player's own moves made since, and the turn's combats all have to be found by eye on the map. I want a review of the turn. Arrows over the map should show the received moves and the player's own moves, and a dockable panel should list the moves and combats. The player should be able to step through the moves one by one from the menu and tool bar, and a quiet status note should say when a turn has no received moves. Showing the arrows must never alter the map itself.

The window's header today declares the map board, the turn files, the drag state, the hex status and the zoom flag, but nothing that remembers what a turn moved. Opening a turn resets the move memory and clears Modified. Undoing a move sets Modified directly. Nothing else reacts to the turn changing, so there is no place to hang a listing or arrows. The enum of command ids ends its mode block at 424 and jumps to AboutId at 500, which leaves room for a small review block at 430–433: Show Moves, Review Panel, Next Move and Previous Move.

I keep the review state in a separate TurnReview object held by value as Reviewed. It reads the movement report for the opened turn and tracks the selection. The window only wires it to the panel, the status gadget and painting. The panel and status gadget belong to the app frame, so the window receives them as raw pointers through AttachReview, and either may be null. The app creates the TListPanel after the frame exists and hands it over.

I could have drawn the arrows into the map surface the way the markers are drawn. I don't, because undo and saving depend on what the surface holds. The arrows therefore float over the window and need a scale from map points to client points: 1 at full size, the stretch while zoomed. That is why UpdateArrowScale has to run wherever the scroll range is recomputed, which means on resize, on zoom toggle, and when opening a turn forces zoom off.

The review needs two entry points. TurnOpened rereads the report, or forgets it when no turn loaded, sets the status text once, and relists. It runs after a successful open or save, and also from the app's command-line open path. TurnChanged replaces the bare Modified = true in places like undo, so every edit also refreshes the listing. RefreshReview rebuilds the rows and the arrows. ShowSelection highlights the selected row and arrow and scrolls the map to it. The panel's select listener has to respect the drag rule that nothing else happens mid-drag. If a drag is active, or the review rejects the row, the listener pushes the current selection back into the panel rather than following the click. The panel's visibility change calls CommandsChanged, so the Review Panel check mark stays in step. ShowMoves defaults to true.

The startup test should pin down the new menu entries under "Review:", that all four ids resolve to actions, and the tool bar layout. The layout keeps the first fifteen places and then appends 430, 433, 432, so Previous comes before Next. Beyond that I want tests for stepping Next and Previous at the ends of the list, for a turn without received moves producing the status text, and for the arrows following the zoom scale.